When a source's subtitle streams carry player ids that are not 0, 1, 2 in order, burning in a subtitle can pick the wrong stream. A source with subtitle ids 1 and 3 should burn in the second subtitle stream when id 3 is chosen. This applies to both text subtitles, which go through the subtitles filter, and picture subtitles, which go through the overlay. Otherwise the user gets the wrong language, or no subtitle at all.

The existing data rows build sources with a single subtitle, so the player's id and FFmpeg's index both happen to be 0. That is why "si=0" and "[0:s:0]" always pass. FFmpeg's si= option and its s:N stream specifier count subtitle streams by position among the subtitle streams. The player's sid is its own id and does not have to be contiguous. Any code that passes subtitle.sid straight through is probably wrong. The right index is the position of the chosen sid within subtitleStreams. I still need to check how the command builder derives the index today and correct it if it uses the sid.

To pin this down I want a case where sid and position differ. I give the source two SubtitleInfo entries with sids 1 and 3 and choose 3. The expected output is then "si=1" for subrip and "[0:s:1]overlay" for dvdsub. I use movie(4.0/3.0) with noSubtitle cleared so the subtitle is actually burned in. The other call settings are the same as in the existing rows. A further edge case is a chosen sid that is missing from the list; what happens then still needs deciding in the builder.